The VU meter misreads steady tones whose period is only a few samples. The detector rectifies the raw samples, so a sine at a simple fraction of the sample rate, such as a quarter of it, lands on the same few points of the waveform every cycle. Its reading then depends on the phase. At a quarter of the rate and phase 0, the mean magnitude comes out as a/2 instead of 2a/pi. I want such a tone to read its RMS level at any phase, and I want the reading to stay the same whatever block sizes the caller passes.

Today the meter full-wave rectifies each input sample as it arrives. It feeds that to the second-order needle with gain kDetectorScale, so a sine reads its RMS, and then reports dB against the reference. For low tones this averages correctly because the samples sweep across the whole waveform. A tone at rate/4, rate/3 or rate/8, though, only ever hits a handful of fixed phases. At rate/4 the samples are 0, a, 0, -a, which averages a/2. At 45 degrees they are 0.707a four times. The error is systematic, and no amount of time averaging removes it.

My fix is to rectify a denser set of points than the samples themselves. At rates up to 96 kHz, the detector will average the magnitudes of four points per sample: the newest sample plus three fractional-delay estimates at 7.25, 7.5 and 7.75. The three estimates come from 16-tap filters fitted by least squares over 0 to 0.43 of the rate. I constrain each filter to unit DC gain so that a constant still reads exactly. Raising the detector's own rate this way is a better choice than a per-frequency correction, which cannot work for arbitrary signals. I prefer it to a true RMS detector too, because that would change the ballistics the meter is meant to have. Above 96 kHz I keep plain rectification, because audible tones sit far below a quarter of the rate there.

The filters need 15 samples of history. Each channel therefore keeps a float past[VU_PAST] across calls, the header exports VU_PAST = 15, and the meter gains an interpolate flag set in apply_config. This state has to behave identically no matter how the input is split into blocks. That means history shifting must be correct for blocks shorter than 15 samples, including single samples, and also around the SIMD width of four. I run the filter in single precision in SSE lanes and clamp samples beyond ±1e30 so the sums stay finite. Reset has to clear the history, which I still need to check.

One edge case is the extra lag the filters add. Taking the fourth point from the newest sample keeps the mean lag near 5.6 samples. Another is tones near the top of the band, which I expect to land within about 0.2 dB up to 0.42 of the rate.

The tests should sweep rates from 8 kHz to 768 kHz. They should cover ordinary tones below 0.45 of the rate, plus rate/8, rate/4 and rate/3 at the interpolated rates, each at 0, 30 and 45 degrees. A -20 dBFS sine with the reference at -18 should read -2.0 VU within 0.25. A second test should feed a mixed signal in blocks of 1, 3, 4, 5, 15, 16, 17, 255 and 257. The resulting level_rel on both channels must exactly equal what a single call produces.